Chinese speakers in Macao, and anyone whose locale names the Traditional script without a region (zh_Hant), should get the Traditional Chinese catalog, as Taiwan and Hong Kong already do. Locales naming Simplified (zh_Hans) should get Simplified. Getting the wrong script makes the interface hard to read.

The language choice already maps zh_HK to the zh_TW catalog, and zh_SG and bare zh to zh_CN. I need to check how it handles zh_MO and script-tagged names like zh_Hant and zh_Hans. Probably the check looks only at the region, so Macao and a script named without a region fall through to the Simplified default. Chinese should be decided by script first. An explicit Hant or Hans picks the catalog. Without one, the regions TW, HK and MO mean Traditional, and everything else, including SG and no region, means Simplified. I prefer this to adding one more region to a list, because zh_Hant would still slip through that way.

I also want to look at how locale names are split, so that a script subtag is recognised and is not mistaken for a region. In the table-driven test, I'll add zh_MO and zh_Hant, both expecting zh_TW, and zh_Hans expecting zh_CN. The existing HK, SG and plain zh rows stay as they are. A comment will state the rule.